csq5-cli leaves users guessing in several failure cases. If the profile exists but cannot be read, the program quietly runs on default settings and gives no notice, while the window program now warns about this. If read or write fails because no receiver version was ever stored, the user is not told to run `csq5-cli setup --port PORT` first. If a read succeeds but saving to the output file fails, the image is not lost, but the user is not told where the kept copy is. The `--port` value should also be handled the same way the rest of the program handles device names.

Today `Program` calls `MasterLoadData` and then applies the command-line overrides, with no check on whether the profile could be read. Now that the profile store refuses to touch an unreadable file and reports it through `Unreadable()`, the CLI has to say so once. It should print `ProfileUnreadableText` for `GetMyProfile()` on stderr, passed through `RealLineBreaks` the same way other texts are. I put the check right after loading so it runs before any override. In `Clone`, a failed run returns `kExitFailure` with no reason given. The most likely cause on a fresh install is a missing version: `MtxVerNo()` is still `kNoVersion`, so no identification can match. I add the setup hint only in that case, and never for `Setup` itself, since setup is the step that learns the version. The check runs after the `--ver` override, so a user who supplies a version does not get the hint.

For `Read`, the current code returns `SaveFileResult(p.doc.Save(o.output))`. I need to act after a failed save, so I test `Save` against `kAcfOk` directly. If `LastBackupFile()` is non-empty, I name that file on stderr. An empty name is already reported just above. I still need to check that the save's own error text reaches stderr the way it did through `SaveFileResult`. The non-slot port goes through `DevicePathOf` rather than raw into `ComDevice`. That is probably meant to turn a name into the device path the service expects, and I should confirm its behaviour for an already-full path.

Tests should pin down several things. A profile containing a NUL byte yields exactly one stderr notice and is left byte-for-byte unchanged. A read with no stored version fails with the setup hint, while a failed setup does not show it. A read whose output cannot be written exits 1 and names the kept backup.